Parameterised tests in the test suites report their cases badly. Test names come out as bare indices like Table/0, Table/1, and when a case fails gtest prints the parameter as an opaque byte dump instead of anything readable. A failing run then says nothing about which dialog statement, string size, key, move or figure broke, and someone has to count through the table to find it. Each case should carry a name that says what it exercises, and each parameter should print readably in failure output.

Right now the parameter structs here, BrokenScript and DefaultStyle, have no printer. gtest falls back to dumping their raw bytes, which for a struct holding const char* pointers and a DWORD is useless. DefaultStyleTest is also instantiated with ValuesIn(DEFAULT_STYLES) and no name generator, so its cases show up only by index. The same holds for the table-driven suites in the other test files, so I want to handle them all the same way.

For printing, I'll define a PrintTo overload next to each struct in its anonymous namespace, where gtest finds it by argument-dependent lookup. BrokenScript already has a name, so printing that is enough. DefaultStyle has no name field, only the statement text, and that text holds quotes, commas and spaces that gtest rejects in test names. So I'll take the leading keyword with strcspn up to the first space, and print the style in hex, resetting the stream to decimal afterwards. For the instantiation name I'll use the keyword plus the index. The keyword alone is not enough: the table may hold more than one statement with the same keyword, and duplicate names are an error. Including the index avoids that without my having to audit the table. Using a name field for the other suites would mean adding one to every row, so deriving names from the data is less churn. The new code needs cstring, ostream and string included.

Elsewhere the same applies: negative offsets are spelled as "Minus" so names stay alphanumeric, and derived names must be unique within each suite. A plain test run is the check here. gtest rejects invalid or duplicate names when it registers the tests, and the readable output only shows when a case fails.